When the program saves a document or replaces its tables, it writes a temporary file and renames it into place, but nothing waits for the bytes to reach the disk. A power cut right after the rename can leave an empty or truncated file where the earlier, whole one used to be. After a crash, each file should be either the old version or the new one. A disk that reports a write error should make the save fail and keep the earlier file.

Today the header of the file I/O layer declares rename, removeQuietly and findNoCase, but nothing that asks the system to push a file's cached bytes to the disk. replaceFileAtomically and StagedTables::commit rename freshly written files over the old ones. The kernel may persist the rename before the data, so a power loss can leave a zero-length target. I am declaring two helpers. The first flushes a file and throws FileIoError on a real disk error, but treats "not supported" as done, so odd file systems still work. The second flushes a folder's entries, is noexcept, and does nothing on Windows, because renames there write through. The file flush has to come before any rename, so that a failure leaves every old file untouched.

The callers need to flush the temporary file before moveReplacing, and flush the staged tables before moveUpTo. After that they flush the folders involved. For the test I am adding setFlushFails to the testing namespace. The test should pin down the Spanish error message, show the earlier file unchanged with no stray temporaries, and show that a first import into an empty folder leaves the folder empty. The staging fixture's teardown must reset the new test switch.